The Sentry client code does not follow the project's formatting conventions. Logical negation is written hard against its operand (`!value.empty()`), and braced initialiser lists have no inner padding (`{std::move (request)}`). Elsewhere the codebase puts a space after `!` and pads the inside of braces. The files need to be reformatted to that house style so the formatter's output and the checked-in code agree. Behaviour must not change at all. The point is a consistent style and clean diffs later, with no formatting noise mixed into real changes.

The code in this file is correct, but its spelling does not match the rest of the project. Every negation in `set_if_absent`, `prepared_requests`, `add_breadcrumb`, `complete_event` and `capture_event` has the `!` touching its operand. The braced initialisers in `make_uuid` and `prepared_requests` have no spaces inside the braces. These are the random generator seed, the header list and the single-element return. The project style, which is probably enforced by a formatter configuration, wants a space after `!` and spaces just inside braced lists. Until the sources match, every later formatter run turns up churn unrelated to the actual edit.

I could change the formatter settings to accept the current spelling. I don't think that's right. The same padding and negation spacing is needed across the companion Sentry wrapper source and its tests: the `make_user` field table, the `init` early return, the `on_minidump` and `send_crash_report` checks, and the test expectations built from nested `Value` initialisers. So the convention is clearly the project-wide choice, and this code is the outlier. The fix is to rewrite the offending tokens and keep everything else.

This file should change only in whitespace. `if (! parsed || parsed->is_placeholder_host())` parses the same as before. `return { std::move (request) };` still brace-initialises the returned vector with one moved element. The header initialiser keeps its two strings in the same order. The continuation line is re-indented by one column so it still lines up under the first string. The `thread_local` mt19937_64 is still seeded once per thread from `std::random_device`. I need to make sure nothing is reordered or rewrapped in a way that touches tokens. In particular, the `c.lock` guard scopes in `complete_event` and `capture_event` must stay where they are, and so must the comment about not holding the lock across file reads.

In the wrapper and test files, some lines get longer once the braces are padded, so the formatter rewraps them. Examples are the `fields` array in `make_user` and the `EXPECT_EQ` on `event["tags"]`. That is still layout only. I should also check that no other sources in the project still use the unpadded form. Any stragglers would bring the same noise back.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour: event completion filling in release, environment, dist and user, key order in `user`, OS name splitting, and breadcrumbs. It should pass unchanged against the reformatted code. A formatter check run in dry-run mode over these files should report no differences, and that is what keeps the style in place from here on.